The data directory is getting "-agents" variants of part descriptions, which name agent S-record files that sit beside them. The test that runs a session on every shipped description's virtual part breaks on these. The simulator does not know a part called "…-agents", and the agent files it references are not where the session looks. Each variant should run against its base part, with its agents available, like any other description.

The shipped-parts test walks ZELV_SOURCE_DIR/data. For each description it copies the text into a temporary folder under its own name. It then starts ZELV_SIM_BINARY with "--part" set to that name, so the simulator has to know every description name as a part. An "-agents" description is a variant of an existing part, not a new part, so passing its full name would give the simulator a part it probably cannot resolve. I strip the trailing "-agents" (seven characters) before building argv and keep the full name for the copied description. That way the program still loads the variant while the simulator emulates the base part. A variant that mapped to no part would be caught by the profile test, which I am changing in the same way: it now skips non-.dat entries and strips the suffix before find_part_profile.

The variants also name agent images. The installed program would find these next to the descriptions in its data directory. So before the loop I copy every .s19 file from data into the temporary folder, keeping each file's name. This does not collide with the test's own flash.s19 unless data ships a file with that exact name, which is worth a quick check. The test should show that each variant completes a session on its base part with its agents found.